Painting a batch of values over a large area of a pattern is slower than it should be, and the cost is in the per-cell work. For each cell the batch painter looks up the cell's state through a helper and writes through another, and the pass that copies stated cells onto a copy goes only eight cells at a time. Busy, varied drawings pay for this the most. I want batch painting and the stated-cell copy to be noticeably faster on wide areas, with exactly the same cells, colours, states, redrawn marks and remembered colours as before.

Today `CopyWhereStated` has two paths. On little-endian machines it handles eight cells per step with 64-bit word tricks: a byte of 0x80 marks each cell whose source state is not 0, the state and colour are blended from source or target, and the eight marks are gathered into eight bits with the `0x0102040810204080` multiply. Those bits are ORed into `redrawn` at bit `first + i`, spilling into the next word when `(at & 63) > 56`. A scalar loop finishes the remaining cells. In `BatchPaintArea`, every cell of every source row that is marked in `has` calls `stateOf(sc, v)` and then `write(index, s, v)`, and it builds `all` with short-circuit `&&`.

Two costs stand out. The copy only covers eight cells per step even though SSE2 can compare and blend sixteen bytes at once. In the batch loop, `stateOf` redoes, for every cell it paints, the lookup from the column's yarn type to its state table, although that table depends only on the column. The writes also branch on whether a state is taken, and with a busy drawing that branch follows the picture and mispredicts.

For the copy, when `__SSE2__` is defined I run a sixteen-wide loop first. `_mm_cmpeq_epi8` against zero gives a keep mask, I blend state and colour with and/andnot, and `~_mm_movemask_epi8(keep)` cast to `uint16_t` gives one bit per cell that took a state. The existing eight-wide loop and scalar tail then mop up what is left. The bit-OR into `redrawn` now happens at two widths, so I pull it into a small `MarkBits` that takes the count. The spill test becomes `(at & 63) > 64 - count`, which is exactly the old `> 56` for eight. When `at & 63` is 0 the test fails, so the shift by 64 that would be undefined never happens. I keep the word-trick path instead of replacing it because it still serves machines without SSE2 and the leftover eight.

For the batch loop, I build `mapOf` once per call: for each source column, a pointer to `b.StateOf[b.YarnType[sc]]`. The inner loop then walks `i` from 0 to `width` with `k` and `index` as running offsets from the row's first cell, and looks up `s = mapOf[i][v]`. I inline the write. When `v <= NoColours` the colour is set, after the same `RedrawnWith.try_emplace` check on the old colour. When states are kept, the state is chosen by a mask: `s` is taken only when `s - 1`, as a byte, is below `NoStates`, meaning `s` is between 1 and `NoStates`. Otherwise the old state stays. `all` uses bitwise `&` on bools, which gives the same value without branches. I still have to check that `stateOf` really is that table lookup and that `write` does no more than set the colour and a real state, because any other work in `write` would be lost by inlining it. I also have to check that `width` equals `sources.Right - sources.Left + 1`.

In the same round I drop the last-colour cache in `OBitmapMapping::Apply`, because the extra branch costs more than the single probe it saves. I also make the bitmap benchmark set the machine view first, since that is where the bitmap is applied.

Tests must pin down that the results are unchanged. The edge cases are runs that cross a 64-bit boundary in `redrawn` at both widths, a `first` that is not aligned, and lengths that use the sixteen block, the eight block and the tail together. The random strip test currently picks widths of 2 to 11, which never reaches sixteen. I widen it to 2 to 19 so the SSE2 path and the combined leftovers are exercised against painting one by one.